When a saved result file for a round can no longer be read, the round stays stuck. Downloading again does not help, because the damaged file is left where it is, so the round never shows from its own file. A file that is a sales start date followed by a very long run of spaces and then a letter is one such case: it should be refused quickly, with one error box. The download should then take its place, and the damaged file should be kept beside it under a `.broken` name, with a log line saying so. A club written with angle brackets, such as 鹿島＜B＞, must also survive the round trip through the file.

Today the result download treats an existing file the way the schedule download did: a file that does not load is probably left in place and only the downloaded data is used. The schedule test for that case expected the old broken bytes to still be there afterwards. For result files this means every later round change tries the same unreadable file again, and the round can never show from its file. I want the same rule for results and schedules. When the local file fails to read, it is moved to the file name plus ".broken" and the fresh download is written in its place. A file that reads, even incompletely, is never touched. The schedule side also has to handle a `.broken` copy that already exists, and gets its own readable-file test.

The damaged fixture is a sales start date padded with 100,000 spaces before a stray letter. The loader has to refuse it in one pass, not crawl or fail once per character. So I pin exactly one box: the error from "QUDO / clsXmlResult / XmlLoad" with "型が一致しません。 ( 13 )". The last line of the closed connection log must read " 読み込めない big_result_1478.xml を big_result_1478.xml.broken に移して置き換えます". That matches the wording the schedule path uses, so both paths should share one helper rather than each building the message. I also check the fixture is really larger than 100,000 bytes, so the test cannot pass by accident against a trimmed file.

I considered simply overwriting the bad file. Keeping it as `.broken` costs little and leaves evidence of what arrived. Overwriting only readable files stays off the table, because a downloaded file must never replace data the user already has and can read. The existing downloadKeepsAnExistingFile test continues to guard that.

The second test covers round 1485, where a home team contains angle brackets. The written file must equal the expected fixture byte for byte, so the writer has to keep the full-width ＜＞ rather than letting them turn into markup. Reading it back with RoundWorkflow::FromFile must give Game[1].Home as "鹿島＜B＞" with no boxes at all. Otherwise the round would fall into the unreadable-file path on every later visit.